The JACK end-to-end test owns all the code that starts a private jackd with the dummy back end and brings `kelmora-flash emulate` up on it. That code includes the child-process handling, the bounded waits and the skip logic when jackd is missing or will not start. We now want a real-time benchmark that needs exactly the same setup. It also needs to know how much CPU the emulator used. Copying the setup into a second file would let the two drift apart. The test must keep its behaviour: it skips cleanly when JACK is unavailable and otherwise flashes a small image into the emulator.

Right now the test file defines its own `Child` class in an anonymous namespace. The class forks and execs, sends stdout and stderr to a log file, polls `waitpid` with WNOHANG until a deadline, and escalates to SIGKILL. The file also has an `OnPath` helper that shells out to `command -v`. The test body skips if jackd is not on the path. It then sets `JACK_DEFAULT_SERVER` to a per-pid name, along with `JACK_NO_AUDIO_RESERVATION` and `JACK_NO_START_SERVER`, and launches jackd with `--no-realtime` and the dummy driver. After that it runs a retry loop: it starts the emulator, waits up to 10 s for "emulating a Tarvonic" in its log, and kills and restarts it after a 300 ms pause until a 20 s server deadline passes. All of this is local to one test. The benchmark cannot reach any of it, and that is the whole problem.

I'll move `Child`, `OnPath` and the startup sequence into a header under `tests/cli` and put them in the `cli_test` namespace. The startup becomes one function that returns a small struct holding both children and a failure string. A struct with a failure string fits better than calling `GTEST_SKIP` inside the helper, because `GTEST_SKIP` only returns from the enclosing function and the benchmark may not be a gtest at all. A string describing why the session could not start lets each caller decide whether to skip or to report. I considered making the function throw, but a plain result keeps the bounded, no-surprises style of the existing code.

The header version of `Child` needs a few changes. It deletes copy construction and assignment, because the destructor SIGKILLs the pid and two copies would each try to reap it. `Wait` returns early when `pid_ <= 0`, so a failed fork does not end up polling pid -1. It calls `wait4` instead of `waitpid` so the child's rusage is captured when it is reaped, and a `CpuSeconds` accessor sums user and system time for the benchmark. The function also takes an optional list of emulator options, so the benchmark can pass flags without the test having to change.

In the test, the setup shrinks to one call followed by a skip on a non-empty failure, prefixed with "no JACK test here: ". To keep the rest of the test body unchanged, I bind `jackd` as a reference and `emulator` as a raw pointer into the session. The old local was a `unique_ptr`, so existing `emulator->` uses keep working. The `using` declarations for `Child` and a `Clock` alias keep the remaining code compiling. The POSIX and stream includes go away from the test, since they now live in the header.

There are edge cases to preserve inside the moved startup. The environment must still be set in this process before any child is forked, so that jackd, the emulator and any later `kelmora-flash` run all find the private server. The failure text should probably still include jackd's log when it exits early or never comes up, as the old skip messages did. The 10 s and 20 s bounds have to survive the move, so that a broken server cannot hang the suite. The poll interval in `Wait` drops to 10 ms, which only tightens latency.

For testing, the JACK test itself is the check. On a machine without jackd it must report a skip and not a failure. With jackd it must still flash the image end to end, with both children killed by pid when the session goes out of scope. The benchmark, which still needs to be written or reviewed, should read `CpuSeconds` only after the emulator has been ended and reaped.